The editor server reads each map text twice: once in the checker to produce diagnostics, and again when building the index behind the outline and navigation. On large maps this doubles the work on every edit. There is a second problem: the index reads the map its own way, so after a fatal error it can disagree with what the checker saw. The server should read a map once and have diagnostics and the index come from that same reading.

Today Document caches diagnostics with a checked_ flag and a diagnostics_ vector filled by check::checkMap. MapIndex is built separately from text_ and names_. Its constructor runs its own quiet readLevel with a RowObserver to collect rows, detects GUI format from the first line, and splits sections with its own word reader. The checker, meanwhile, resumes after a fatal error at the next section keyword. The two can therefore read different things from the same broken text.

I want the checker to return one result that holds the diagnostics, the trace of what its readings read, the level as the first reading left it, the row offsets, and the gui flag. Document keeps that result behind a lazily built unique_ptr that setText resets next to lines_ and index_. diagnostics() becomes a view into that result, and the index is built from it instead of reading the text again. I keep it lazy rather than computing it in setText, because a caller may never ask for either. MapIndex's constructor gains the analysis parameter, and its private row observer and word reader go away. A test should pin down two things. A text with a fatal error should index the sections the resumed readings read. Repeated calls to diagnostics() and index() after one setText should give the same result.